When a database lives on a PostgreSQL server instead of a local folder, writing the editable template files still treats its location as a directory. It builds file paths under the "postgresql:/" address and tries to create files there. For a server database, template setup should do nothing and report no files written, because the server already holds its templates.

Right now `WriteTemplates` walks `editableTemplates()` and, for each one, builds `databaseFolder + '/' + t.file`. It checks that path with `QFileInfo::exists` and then goes on to write the file. Once the folder can be a server address, that sends plain filesystem calls at a path like "postgresql:/…", which makes no sense. On a server, the templates are rows in its file table, and migrate puts them there. So the right behaviour is to return the empty `written` list early whenever `sharedfiles::isServerPath(databaseFolder)` is true. That is the same test the settings and lock code use.

I could instead route each write through the server store, like `SettingsFile::save` does. But that would duplicate migrate's job, and it could overwrite templates users have edited on the server. A check once at the top is enough. Local folders keep today's behaviour. A test should pin down two things: a "postgresql:/" or "postgres:/" folder, in any case, returns an empty list and touches no disk, and a local temp folder still gets its templates written.